When the board is replaced, the device's resource layer has no reservation manager. As a result, sessions cannot reserve, commit or release shared settings such as the reference clock and the cross-switch mode. Conflicts between sessions then go undetected. Reservations should work end to end through the device file.

In replaceDeviceResources, the DeviceResources is built with nullptr in the slot after the clock buffer. That slot is where a reservation manager belongs. The resources therefore have nothing to check reservations against, and the activities_ object already owns one that it exposes through getReservationManager(). The fix is to pass &activities_.getReservationManager() in place of that nullptr. The LO settling pointers and the trailing nullptr stay as they are. I could build a separate manager here instead, but that would split reservation state between the activities and the resources. One shared instance keeps a single truth about who holds what.

The pointer must outlive resources_. activities_ is a member, so that probably holds, but destruction order is worth a look. The test drives three sessions. It deploys settings, reserves ids 1 and 2, and sends a commit message. It then checks that a conflicting reference clock from a second session is refused with 0xBFFA8711 and the holder's client id, that the ids already granted are given back, that id 3 is never asked, and that closing the first session frees its holdings.